The comment on the TermDuringTheInstallCommand end case describes the rule too narrowly. It ties the rule to a command ended by the run's stop, and its only example is Ctrl-C sending SIGINT to the command. It should say plainly that stopping the run during the install command always counts as the run's cancel, never as the command failing. That holds whether the signal reaches only the program or, as Ctrl-C does, its whole process group.

This entry in kEndCases runs InstallAndHold with kSlowCommand. It expects the single message "Wyn installer: stopped by SIGTERM: the install was cancelled, and nothing of it is installed" and an exit code of 1. The comment above it frames the case around "a command ended by the run's stop" and uses Ctrl-C's SIGINT as the example. That reads as if the cancel reporting depends on the command itself getting the signal, or on SIGINT. The case itself uses SIGTERM, which probably goes to the program alone. A reader could take the comment as covering only the process-group path and so misread what the case protects.

I am only rewording the comment, so the inputs, expected output, exit code and checks of the case stay as they are. The new wording states the guarantee once: the stop is the run's cancel and never the command's failure, for both ways the signal can arrive. Whether another entry covers the process-group delivery explicitly still needs a look. I add no test, since the behaviour being pinned down does not change.